Recording crossings is heavier than it needs to be on dense drawings. Every crossing held until its chunk is recorded carries both edges' direction vectors. Points found many times, such as a pair seen in several cells or several paths meeting at one point, are all sorted before most of them are thrown out. The angle of an edge is recomputed for every hit on it. I want less memory per held crossing and less sorting and trigonometry, with exactly the same hits recorded. The count of crossings found, which decides when the cover is kept, should include every crossing the chunk found.

Today `TestPair` pushes a `Found` holding the crossing point and the two directions `c` and `e`. `RecordFound` sorts the whole list with `SortFound` and removes entries that are identical in chunk, segments and edges using `std::unique` with `SamePair`. It then walks the list, skips anything `IsDuplicateCrossing` rejects, and builds each `Hit` with two fresh `atan2` calls. `foundSoFar` is incremented after the unique step, so it counts only distinct pairs. The directions make up almost half of each entry's size, and the list is capped by `budget.heldCrossings`. Every repeat of a point survives until after the sort.

The directions do not need to be stored. The edge indices are already packed into `edges`, so a hit's angles can be derived from the edge table. I'll cache one angle per edge in a lazily filled vector, using NaN to mean not yet computed, so a busy edge pays for `atan2` only once. This is only correct if `DirectionOf` on the table edge gives exactly the `c` that `TestPair` used. I still need to check that, because the angles must match bit for bit. The cache is filled once, when it is empty. I also need to confirm the edge table never changes between chunks.

For the repeats, I can drop more than the same-pair duplicates, and do it before the sort. Take any crossing at exactly the point of one that comes earlier in the plain order. When the list is recorded in that order, the earlier crossing is either kept, so the later one is at distance 0 from a kept hit, or rejected because of a hit within 1.5 px that is still in the list. Either way the later crossing is rejected too, and dropping it changes nothing else. A same-pair repeat is one special case of this. An open-addressing hash on the bit patterns of x and y finds exact repeats in linear time. The table keeps the earliest entry for each point, measured by `FoundBefore`, and marks the later one by setting `edges` to an all-ones sentinel. No real pair can have that value, because edges number fewer than 2^32 - 1. A single `remove_if` then clears the marked entries, and the sort runs on fewer of them. Sorting first and then scanning for equal points would not work, because equal points are not adjacent in the plain order.

Some edge cases need care. Non-finite points are skipped, because NaN compares unequal to everything and such points are never near anything. 0.0 and -0.0 hash differently, so the table merges them only when one's probe reaches the other's slot, and `IsDuplicateCrossing` still handles them. The hash multiplies so that the top bits depend on all of x and y, since whole-number coordinates have zero low bits. The table size is a power of two at least twice the list size and never below 16, so probing always ends at a free slot. Entries are stored as index + 1, which relies on the list staying under 2^32 entries.

`foundSoFar` moves to before any dropping, so it counts every crossing found. Exact repeats then count as duplicates when `covering` is decided, which fits the intent that the cover switches on once most finds are duplicates. It also means the switch may happen earlier than it does today, and I should check whatever reads these counters.

A test should record dense inputs and require the same hits as the current code, in the same order and with identical angles. The inputs should include a pair found in several cells, three or more paths crossing at one point, crossings that are not finite, and points that differ only in the sign of zero. It should also pin down the new `foundSoFar` and `keptSoFar` values.